Test scripts cannot choose the game's interface language today. A script has to run under whatever language the environment defaults to, so localized text paths go untested. I want scripts to accept a language configuration command that takes one language code: English, German, Spanish, French or Hebrew. Any other value should be rejected with a clear error.

Configuration commands are recognized by IsConfigurationCommand, which checks the name against a fixed set: epoch, tick, setting, display, nosound and splash. CheckConfiguration then validates each one's arguments and returns an empty string for success or an error message. The display command is the closest model: one argument checked with IsOneOf against a closed list, and a message naming every allowed value. I'm writing language the same way with the codes en, de, es, fr and he. A looser check, like splash's "expects one argument", would let typos through the parser and only fail later, if at all.

Both places must list language. If it only gets a CheckConfiguration branch, it is never treated as configuration. Whatever consumes the parsed configuration probably still needs to apply the chosen language, and I'll check that separately. Tests should cover acceptance of each of the five codes, rejection of an unknown code, and rejection of zero or two arguments with the exact message "language takes en, de, es, fr or he".